Today each serial port takes its own copy of the ComPorts.txt mapping when it is made. If the operator maps a port to a different device while the program runs, for example from a port chooser in a setup window, the ports still open the old device until a restart. Every serial port should open through the one mapping the program shares, so a new mapping takes effect at the next open. The open-failure message should also point the operator to the chooser as well as to the mapping file.

QtSerialPort holds a ComPortMap by value in m_ports. open() asks that copy for devicePathFor(m_number), and describeOpenFailure names its filePath(). The copy is made when the port is constructed. Startup reads ComPorts.txt once into a local map and passes it, by const reference, to makeSerialPort and makeKeyers. So a later change to the mapping never reaches a port that already exists. I want the port to hold a std::shared_ptr<const ComPortMap> from a mapping object the program owns, which I'm calling ComPortMapFile. The port then reads it at each open. Re-reading the file inside every port would spread file handling around and could let the ports disagree with the chooser.

I keep the by-value constructor and make it delegate, wrapping its map in a make_shared. That way a port that stands alone still works. The makeSerialPort signature changes, and so do its callers in main and the startup test, along with makeKeyers. A lookup on an unmapped number must still give the "has no device" message. Tests should pin two things: a port opens the device the shared mapping names at the time of open, and the failure text names both the chooser and the file path.